The row-length limit in each mode (byte count in Eng mode, display width in Cn mode) is applied only inside the main form's row edit handler. A new command-line path also takes row text and has to shorten it the same way. One shared rule is wanted, so that the editor and scripted input can't drift apart.

Today maskeditOnChange branches on m_set.EngMode. In Eng mode it checks with CheckEngText, cuts the edit to its first limit characters when the RowText has more than limit bytes, and then calls RenderRow. In Cn mode it checks with CheckCnText and cuts with CutToWidth once CountWidth passes the limit. Because the cutting logic sits in the form, the command-line composer can't reach it. I'm moving it beside CutToWidth as CutToRowLimit(InputMode, QString), using kEngRowLimit and kCnRowLimit, and having it return the text unchanged when it is within the limit. The form then picks the check by mode, calls the helper once, and calls setText only when the result differs, so an edit that is already fine is left alone.

RenderRow still runs only in Eng mode, and the maxLength adjustment stays as it is. The header needs messageset.h for InputMode. Tests should cover text exactly at and one past each limit. In Cn mode they should cover a cut that would otherwise fall between a lead byte and the byte after it. In Eng mode they should cover non-ASCII text, where left() counts characters rather than bytes.